Several widget benchmarks each carry their own copy of the same do-nothing main-window stub and the same entry point, which creates an offscreen Qt application and then runs the benchmarks with their ratio and budget checks. The copies already differ slightly: one counts status messages and the others ignore them. Whenever the main-window interface changes, every copy has to be edited by hand. I want one shared stub and one shared entry point for these benchmarks, with each benchmark behaving exactly as it does today.

Today the keystroke benchmark, the preview keystroke benchmark and the index fill benchmark each define an IdleMainServices class. It overrides every MainServices hook as a no-op, reports a 1024×768 client area, no debugging and a screen scale of 1.0, and hands out a ScriptedUserDialogs. Each of these files also defines its own main, which sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, and returns RunWithRatios. The three stubs are nearly identical. Only the keystroke one increments a public notices counter in MensajeEstado.

I am moving the stub into idle_main_services.h, which all three files include, and deleting the per-file classes and main functions. The shared stub has to be a superset of the copies, so it keeps the notices counter. The other two benchmarks never read it, so they are unaffected. The rest of the keystroke file probably reads notices, and I still need to check that. Another option is a base stub that only the keystroke benchmark subclasses to add counting. That would keep two classes alive for one integer, so I am not doing it.

Dropping main means the entry point has to live in one shared source file that the build links into every benchmark executable. The build rules need updating for that, and I still need to look at how they are set up. The shared main must keep the offscreen default without overriding a platform the user set, and it must pass the real argc/argv to RunWithRatios while giving QApplication an argument count of one. To verify, each benchmark should still build, run headless, and report the same Ratio and Budget results as before.